When a tall window shows more paragraphs than the lazy document layout keeps after an eviction, the layout throws away paragraphs that are on the screen. It then has to lay them out again at every repaint, which is wasted work and makes scrolling slow. Paragraphs that are on screen should stay laid out however many there are.

At the moment, releaseOld trims shown_ once it grows past kShownParagraphs. It sorts by most recent use and keeps a fixed kShownParagraphs / 2 entries. draw lays out every paragraph in the clip and then calls releaseOld, so a screen holding more than half the cap loses part of what it just painted. The next paint lays those paragraphs out again, and this repeats without end. Raising the cap would only move the threshold. What I want is for the trim never to go below the set used in the current paint.

So I give releaseOld a `since` clock value. In draw I record clock_ before painting and pass it in. The trim then keeps the larger of half the cap and the count of entries whose `used` is newer than `since`. blockBoundingRect and hitTest pass the current clock_, which leaves their behaviour as it is now. The header comment needs updating to match.

For the test, I use a read-only QTextEdit 4000 pixels tall with 2000 small paragraphs. I check that the screen holds more than kShownParagraphs / 2 of them. Then I paint at scroll 0 and at 12000, so the second paint evicts, and expect heldParagraphs() to be at least the on-screen count.